A mission now loads paused, so these test fixtures stop advancing play after they call loadMission. That happens both on the first load and on the mid-run restart. Without play the checks see no progress. The tests should play the mission as before so that the crossroads, constructions and determinism checks still mean something.

Both places in this test file call loadMission and then expect the game to run. The fixture that builds the world with cEnemyManager seeds the random generators and steps the game. The run loop restarts the mission at most once, when index is at least kRestartAfter, restarts is still 0 and constructions are pushed, then keeps counting problems. Now that loadMission leaves the game paused, the play step probably does nothing after either load. The maxPushed and problems tallies would then reflect a frozen game instead of real play.

The smallest fix is to call setPaused(false) right after each loadMission, once after the ASSERT on the restart and once after the EXPECT in the setup, with a short comment saying that a mission loads paused. I would rather not make loadMission stop pausing, because pausing on load is now the intended behaviour. The restart path needs the call too, or the rest of any run that restarts freezes. I should confirm that setPaused(false) leaves speed-up alone. The tests should still show crossroads present and constructions pushed after the restart.